Several game test files carry their own copies of the same small helpers: reading and writing a whole text file, finding the line that starts with a prefix, driving the desktop player, reading an NPC's speech. The copies can drift apart. Each helper should exist once, shared by every test that needs it.

In this save-state test, readText reads a file in binary into a string, and writeText writes one out the same way. lineOf scans text with getline and returns the first line that begins with the prefix, without its line end, or an empty string when no line matches. Other tests probably need the same operations, and a neighbouring test has its own copies of the desktop harness and of speech. I am moving these into the shared support headers instead of leaving them as per-file static helpers. Here I pull in support/textlines.h and add using-declarations for test::lineOf, test::readText and test::writeText, so the call sites, including saved(), stay as they are.

The shared versions must behave exactly like the old ones: binary mode, so line ends are not translated, and an empty return when nothing matches, which the tests rely on. The helper that drops a line with a given prefix stays here, because it is still local to this file. I still need to check that the sstream and fstream includes are used elsewhere before removing any. Once the helpers are shared, a small test of lineOf should pin down a prefix match on the first line and on a later line, a prefix that matches nothing, and text that ends without a final newline.